Kept copies of replaced library versions are now looked up by board name alone. That means two Varnoa installations that use the same board name can see or roll back to each other's copies. Kept copies should belong to one board of one installation, and its ThirdParty folder should identify that installation. The rollback test in the library manager handler tests must seed its kept copy that way.

This handler test seeds a kept copy of Led 1.0 with keptcopies::keep(paths, "uno", "Led", old). It then chooses the library and drives the rollback with canned message-box answers. keep now takes an owner made of the data paths, the board's ThirdParty folder and the board name. The info panel builds the same owner from m_state.paths(), thirdParty and board when it asks keptcopies::wayBack for the way back. The test has to seed with the fixture's own thirdParty, or the handler would look under a different owner and find nothing.

So I pass the brace-built owner {paths, f.thirdParty(), "uno"} and still expect an empty error string. The rest of the test stays as it is. The behaviour under test is still that cancelling leaves things alone and confirming rolls back. The new owner only makes sure the copy is found at all. Other call sites of keep and list probably need the same change, and that still needs a look.